The page registry resolves only the stop-settings page, so the contacts, protection and ESD configuration pages cannot be opened by name. Their screens exist, but the shell cannot reach them. All three should open through the registry the same way stop settings does.

Right now `makers()` builds a static map from page name to a `Maker` function pointer, and the only entry is `pages::kStopSettings`, which maps to `make<pages::CConfTab1>`. Any other name misses the lookup. That is why the contacts, protection and ESD pages are unreachable even though their tab classes, probably `CConfTab3`, `CConfTab4` and `CConfTab5`, exist. The cause is plain omission. Nothing is wrong with the mechanism itself.

The fix follows the pattern the file already has: include the three page headers and add one entry per page, keyed by the name constant each header exports, using the same `make<T>` template. I'd rather keep the single static table than write a per-page switch or a self-registration scheme, because the table stays the one place that lists every routable page. I still need to confirm that the constants `kContacts`, `kProtection` and `kEsd` are declared in those headers, and that each tab type builds from a `shell::Context&` as `make` expects. `CConfTab2` isn't in the table; that gap is probably deliberate, but it's worth a check. A test should look up each of the four names, get a non-null screen of the right type, and confirm an unknown name still misses.